The browser target controllers (Chrome, Flock, Opera, Safari and the rest) spell every string literal with the long QStringLiteral macro. The trace tables are dense lists of keys, classifications and paths, so the macro noise makes rows hard to scan and hard to review against each other. I want all of these files to use Qt's shorter UTF-16 string-literal form instead. The result must be consistent across the targets, and it must change nothing about behaviour: the same keys, labels, paths and row order, and no new runtime conversions.

Right now ChromeBrowserController builds its switch list in switchesFor and its rows in traceRows entirely from QStringLiteral(...) calls. Most of the text on each line is the macro, not the data. For example, the profileRow call for Flash Cookies has to wrap onto a second line mostly because of the long Pepper Data path. The values themselves are fine: "Browsing", "Cache", "Cookies", "Downloads", "Forms", "LastSession", "RecentSearches", "WebpageIcons", "DOM", plus keys::FlashCookies, and the path fragments like "Visited Links", "History Provider Cache", "Web Data", "Favicons", "Local Storage" and the long Pepper Data path. Nothing about them is wrong. The problem is only readability and consistency.

Qt 6 offers the `_s` user-defined literal on u"..." strings in the Qt::StringLiterals namespace. It produces a QString at compile time, just as QStringLiteral does, so swapping one for the other keeps the no-allocation, no-conversion property I want. Other routes would not fit. QLatin1StringView would need a conversion wherever a const QString & is expected, and profileRow, traceRow and key all take QStrings. Plain const char* would depend on implicit ASCII conversion, which may be disabled in this project and in any case costs a runtime conversion. `_s` is the option that is a pure spelling change.

To make `_s` visible I add `using namespace Qt::StringLiterals;` at file scope, just under the includes, next to the existing `using tracepaths::home;`. File scope in a .cpp is fine. Putting it in a header would leak it into every includer, so I keep it out of headers. The same treatment goes into the Flock, Opera and Safari sources. Their namespace-scope constants become u"..."_s too, such as Flock's identifier, userData and profile, and so does default-argument use like Opera's legacyRow kind, plus concatenations like `userData + u"/Default"_s`. I should still look through the remaining target files so no controller is left on the old spelling.

The edge cases are small but worth checking. keys::FlashCookies stays as it is inside the brace-initialised list. It is presumably a QString constant, so the initializer list stays homogeneous. The long "Pepper Data/Shockwave Flash/WritableRoot/#SharedObjects" path is pure ASCII, as are all the other literals I see here. Even if a non-ASCII literal turned up, the u"" prefix handles it as UTF-16, so it is no worse than the macro. The one thing to confirm is that the build targets Qt 6.4 or later, since that is where the `_s` operator exists. The project probably already requires that, but it needs a look. I must also make sure each edited string is copied exactly, because a typo in a key like "RecentSearches" would silently break the mapping to the preference switch.

The order of rows in traceRows must stay the same, since the comments in the sibling files say rows are emitted "in offer order". So I only touch the literals and leave the << chains and their grouping alone. The boolean arguments to browsingRows and downloadRows, the home(p.cache) call and p.keptPrefixes stay untouched.

For testing, the existing trace-table tests should already pin this down, as long as they compare the full list of TraceRow classifications, keys, paths and kinds for each controller, and the switch names from switchesFor. If such a snapshot-style test does not exist, adding one before the conversion is worthwhile. It would record each controller's rows and switch list, then assert they are identical afterwards, so any mistyped literal shows up as a concrete mismatch.